Each face writes a float through its own copy of the shortest-decimal conversion: the CSV writer, the JSON output, the Python binding and the input-range text. The copies drift apart in format and error handling. Every face should write the same decimal, and library users should get it from the public header as shortestDecimal().

Today the conversion is repeated in four places, with small differences. JSON's number() calls std::to_chars in its default shortest form, which may choose exponent notation, then reads the text back into a double. The CSV's appendNumber uses chars_format::fixed and appends nothing if the conversion fails. The inputs table has its own shortest() in the default format and returns an empty string on failure. The Python module's decimal() uses fixed and falls back to the float widened to a double. The same float can therefore read differently from face to face. Each face also carries its own <charconv>, and a fix made to one copy does not reach the others.

I want one home for this. The callers become decimalValue(v) for the JSON and Python values and appendDecimal(line, v, true) for the CSV, where the flag probably asks for plain fixed notation. Each caller still decides what a non-finite value becomes: null in JSON, an empty field in the CSV. The umbrella header needs to include kalvo/decimal.h and list shortestDecimal() with the other entry points. I still need to check the callers of the removed shortest() in the inputs file. Tests should confirm three things. First, 0.2f comes out as 0.2 in the CSV, in JSON and from kalvo.decimal. Second, very small and very large values stay plain in the CSV. Third, every written decimal reads back as the same float.